The default number of cut points in the comparison dialog is the literal 10, typed separately in the dialog setup and in the code that reads the one-way options. The two copies can drift apart. The default should be defined once, next to the existing minimum and maximum limits, so the dialog and the parser always agree.

Right now ReadOneWayOptions calls table::ParseIntInRange on cutPoints.Text with a fallback of 10 and bounds MinCutPoints and MaxCutPoints. The dialog constructor separately sets cutPoints.Text to "10". The limits already exist as named constants in the dialog header, but the default does not. If someone changes one 10 and not the other, the field would start showing one value while empty or bad input falls back to a different one. I'll add DefaultCutPoints beside MinCutPoints and MaxCutPoints. I'll use it as the fallback in ReadOneWayOptions, and build the initial text with std::to_string(DefaultCutPoints). Deriving the text from the constant this way is better than keeping a second string literal.

The struct initializer for OneWayOptions::CutPoints still says 10. That header only forward-declares the dialog, so I'll leave it alone but note that it should match. The default has to stay inside 3..25. A test should check that a fresh dialog reads back the default value, and that an out-of-range or empty field falls back to it.